The validator cache file has a strict reader and a checksum that live privately inside its own source file. The reader gives up at the first unexpected byte, and the checksum is FNV-1a over the entry's fields. Another record file that the converter keeps is probably about to need exactly the same careful parsing and checksumming. Copying the code would let the two formats drift apart in subtle ways. The wanted outcome is one shared implementation that both files use. Existing cache files must keep loading unchanged, with the same checksums and the same rejection of malformed input.

Today the validator cache source carries two private helpers in its anonymous namespace. Fnv1a folds bytes into a 64-bit hash using the prime 0x100000001b3, and Checksum starts it from 0xcbf29ce484222325. Checksum hashes each of url, etag, last_modified and document, each preceded by its size and a space. Reader walks a string_view and offers four operations. Literal matches exact text. NumberThen parses a number with std::from_chars and demands a given terminator; it rejects an empty remainder and a leading '+' or space. Text takes a counted run of bytes and checks first that enough remain. AtEnd confirms nothing trails. ParseCache builds on these: it checks the magic line and then loops over "E " records.

The converter is gaining side-by-side fetching and what looks like a per-run answers file. That file will probably want the same fail-at-first-surprise parsing and a checksum per record. Copying Reader and Fnv1a would be cheap, but any later fix to one copy, such as to the sign and space rejection in NumberThen, could miss the other. So I am moving both helpers into a small shared header. The reader becomes RecordReader, a clearer name once it no longer sits in a file-local namespace. The hash becomes Fnv1a with a named kFnv1aStart offset basis. The cache source then just includes that header and drops <charconv>, which only the reader needed.

The behaviour must be byte-for-byte the same, because caches already on disk carry checksums computed the old way. The starting value and prime must not change. The size-prefix scheme stays in Checksum here, since it is specific to cache entries. RecordReader must keep the bounds check in Text, the terminator check in NumberThen, the optional base argument, and the rejection of leading '+' and space. Otherwise a file that used to be refused would load. The header needs a look to make sure its namespace matches what the cache code expects. I also need to confirm the build lists the new source file, if there is one.

Tests should pin several things. A cache written before this change must still parse to the same entries. A known entry must produce an unchanged checksum. Numbers with '+', a leading space, a missing terminator or no digits must be refused. Truncated text and trailing bytes after the last record must also be refused.